The show-command constants (the SW_ values) are defined twice. The window header has the full set, and the process/spawn header has its own partial copy for ShellExecuteA. A translation unit that includes both headers can hit redefinition errors. Each constant should be defined once, in a shared place both can use.

Right now the window header defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE and SW_RESTORE for ShowWindow. The spawn header, next to _spawnv and the SE_ERR codes, separately defines SW_HIDE, SW_SHOWNORMAL and SW_SHOW for ShellExecuteA. The values agree, but they are two inline constexpr definitions of the same name. Including both headers in one file probably fails with a redefinition. The cure is a single definition.

I'll move the full set into the shared header that already holds the common DWORD error constants such as WSAHOST_NOT_FOUND and the thread-local last-error state. Both headers can depend on that one without pulling in each other. Keeping the constants only in the window header would force the spawn code to drag in windowing declarations. I'll delete both old blocks and keep every value unchanged. I still need to check that both headers actually include the shared one. A test should include both headers in one translation unit, compile it, and check a few values, such as SW_SHOW being 5.